The board-drawing test fixture builds its own form and board image. It sizes the form to the main form's client size, positions the auto-sizing board at the main form's board bounds, and works out the path of the board bitmap from the build directory. Other board tests need the same setup. Move this into one shared place so every board test sees the board exactly as the app lays it out, with no copies that can drift apart.

Right now the BoardDrawing fixture holds a TForm and a TImage parented to it. Its SetUp sets the client size to kFormWidth by kFormHeight, applies kBoardBounds to the board, turns on auto-size, and then reloads the board from BoardFile(). BoardFile() reads TAVO_BUILD_DIR from the environment, falls back to the compile-time TAVO_BUILD_DIR, and appends the path of the bitmap under tupian. That is plumbing, not drawing logic, and it is the part every board test would need. I am moving it into a small helper, BoardOnForm, under tests/board. It owns the form and board members and the BoardFile() function. Its constructor does the geometry work, so it is already done by the time SetUp runs.

The fixture then inherits from both ::testing::Test and, protected, from BoardOnForm. SetUp only calls ReloadBoard. The include of app/MainFormGeometry.h moves into the helper, because this file no longer uses the geometry constants directly. I prefer a mixin base over a shared gtest fixture because other tests may want the board without this fixture's ExerciseState or the Pixels and Rect helpers. Order matters here: board is constructed with &form, so the helper must declare form before board. The geometry calls must also happen before the reload, so the auto-sized image ends up with the same bounds as before. The existing pixel assertions should pass unchanged. That is the check that nothing moved.